The web sound output lets its queue grow by a buffer whenever it runs dry. After a steady stretch it shrinks back by a buffer, even when the queue came close to emptying during that stretch. On a machine that stalls now and then, this means the queue shrinks, underruns, grows, then shrinks again, and the audio keeps crackling. It should shrink only when the queue truly had room to spare the whole time.

Right now `_web_fill_sound` refills the queue until `web_audio_ahead()` reaches `ahead`. When `web_audio_queue` reports that the queue had run dry, it raises `ahead` by `BUFFER`, up to `MOST_AHEAD`, and resets `steady_since`. Once `STEADY` seconds pass without such a report, it lowers `ahead` by a buffer, down to `FIRST_AHEAD`. The only signal it uses is that nothing ran dry. A stall that nearly emptied the queue counts as steady too, so the target shrinks. Then the same kind of stall empties the smaller queue, and the cycle repeats.

The fix is to track the lowest amount left in the queue at the start of each call across the steady period, in a new static `lowest`. I reset it to 1 second, which is more than `MOST_AHEAD` could ever leave. It resets when the queue runs dry and again at each STEADY check. At the check I lower `ahead` only if `lowest` stayed above `BUFFER` plus a small 0.002 margin for timing jitter. The reasoning is that stalls which never took the queue within a buffer of empty would not drain one that is a buffer shorter. I sample before refilling, because that is the low point. The `steady_since = now` reset and the `lowest` reset both happen at every check, so a period that fails the test does not carry over into the next one. A test should pin down two cases. A stretch whose lowest fill dips to within a buffer of empty keeps `ahead` unchanged. A stretch that always keeps more than a buffer plus that margin in the queue still steps `ahead` down.